Every index file a search opens is now asked to be read ahead. On POSIX that is a posix_fadvise call. On Windows it is an overlapped read that must be waited for. When the files are already in the system's cache, which is the usual case on a repeated search, each of these calls returns nothing useful and adds up to a noticeable share of the search time. The hints should only be issued when the data really has to come from disk. A way to read ahead always should remain for callers and tests that need it. The tests must pin down both behaviours.

Today `PosixFile::ReadAhead` unconditionally bumps `read_hints` and calls `posix_fadvise(WILLNEED)`. The Windows file is always opened for overlapped reading, so its read ahead is a read plus a wait. The call-counting test bakes this in. Its per-index cost on POSIX is one open, one size, one read, one read hint and one close. On Windows it is one open, one read, one wait and one close. A warm-cache search therefore pays one extra system call per index, and on Windows under Wine an overlapped read is also a server round trip and an extra copy.

The fix is to learn whether the cache is cold before hinting. On POSIX, a read that may not wait fails when the file's data is missing, which gives a cheap probe. Until a probe fails, files asking for read ahead are queued rather than hinted. The first failed probe hints everything queued and every file opened after it. The state resets when the last open file closes, which marks the end of a run. Where such reads aren't supported, every file is hinted as before. Windows judges by the pace of a large read instead, and opens files for plain reads until a read looks disk-bound.

Alternatives were considered. Checking residency per file would cost a call per file, which is the very thing being avoided. Dropping read ahead entirely would lose the overlap that matters on a cold disk. So the choice goes behind `NewNativeFileSystem(ReadAheadMode)`, with `kWhenCold` as the default and `kAlways` for the old behaviour.

In this test file, `ReadAheadHandsOutEveryByteOnce` must now ask for `kAlways`. Under the default its small, freshly written files would never be hinted, and the hint path it means to cover would go untested. The test file name loses its "f" prefix, which is cosmetic. The call-counting test gets two per-index costs. The default one has no hint on POSIX and no wait on Windows. The `index_ahead` cost keeps them, used by a new "reading ahead always" case over the same mailbox. `Case` gains a mode defaulting to `kWhenCold`, and the loop passes it to the factory. The comment should say the files are small and cached, so nothing triggers read ahead.

The real cold path needs its own POSIX test. It writes four indexes of about 100000 bytes in folders a to d. It evicts each with `fdatasync` plus `POSIX_FADV_DONTNEED`. It then checks with a one-byte `preadv2(RWF_NOWAIT)` that eviction really happened. On a memory-backed temp directory the byte stays readable, so the test cleans up and skips rather than failing.

A search naming all four folders without subfolders should produce exactly three hints. All four are opened ahead before the first is read, and that first read finds the data missing. Probably the file whose read discovered the miss is already being read and isn't hinted again. That needs checking against the read path. A second run over the now-cached files must add none. `Calls()` is cumulative, so the count stays at three. That also proves the cold flag cleared when the first run's files closed. The test needs `<sys/uio.h>` for `iovec` and `preadv2`.